The operator journal today records only operators' writes. Other actions an operator takes, such as following or dismissing a moved server or a refused project package, leave no record of who did them. Those actions should be journaled too. An action that can wait should take effect only once its record is kept, so that accountability holds.

This application class already implements the ApplicationContext hooks that reach its OperatorSession: getOperatorSession, operatorWritingNow and journalOperatorWrite, which forwards to m_operatorSession.journalWrite. The free function journalOperatorAction goes through ApplicationContext::current(). The base class's default runs `then` straight away. So without an override here, actions journaled through journalOperatorAction in the real application would never be journaled and would go ahead with no record. I am adding the override, which only forwards kind, fields and the continuation to m_operatorSession.journalAction. It moves `then` rather than copying it. The session itself decides whether it has operators and when to call back, so the application adds no logic of its own.

The session now exposes setJournalLimits and setWritesOnJournalFailure, and both should come from the settings. I am declaring applyJournalSettings beside startOperatorSession to push them in, and it probably needs to run before load(), because the limits given before load() are the ones the journal starts with. I still need to check where the settings are re-read so that changes are applied again. A test should pin down that `then` runs exactly once, after the record is written or fails, and at once when there are no operators.